Interrupting or hanging up the program (Ctrl+C, or closing its terminal) should end it exactly as closing it does: settings and agent position saved, a normal exit with code 0. A failure partway through shutdown should also never keep the program from ending.

Form_Unload returns early if m_unloaded is already set, then sets it and stops Timer1. It saves the settings and agent position and closes Winamp when Check7 is checked, the player is at least Playing and WinampPath is set. It then removes the tray icon, unloads the agent and emits unloaded. Any exception along the way skips the emit, and that signal is probably what lets the program finish. So a shutdown caused by a signal could hang or end abnormally instead of exiting cleanly. I will wrap everything from the saves to the agent unload in one try block that catches std::exception and logs it with qWarning, and keep the emit of unloaded after the block so it always runs. Guarding each step on its own would be noisier. Because m_unloaded is set before the block, a second signal still returns early. Only std::exception is caught.

I still need to check that SIGINT and SIGHUP reach Form_Unload by the same path SIGTERM does. The test helper's terminate takes a signal number that defaults to SIGTERM. The new test loops over SIGINT and SIGHUP: it waits for the LanguageID trace, sends the signal, then expects NormalExit, exit code 0, and 21 saved values under HKEY_CURRENT_USER.